The JSON reading and record-JSON code sits in the command-line layer, under the `cli` namespace, and partly relies on Qt for UTF-8 handling. Other parts of the project, such as reading a dump back as a source record, need it too. It should live with the source code so they can use it without depending on the CLI.

The hostile-JSON test includes cli/JsonInput.h and refers to cli::kMaxJsonBytes, cli::JsonInput and cli::ReadJsonInput. I am moving JsonInput, RecordJson, FieldJson and RecordLayoutGaps under source/ and into plain quorvel. So this test only needs its include switched to source/JsonInput.h and the cli:: qualifiers dropped. Because the test lives in quorvel::test, the unqualified names resolve through the enclosing namespace. Things that really belong to the command line, like cli::kExitOk in other callers, keep their qualifier.

The behaviour under test must stay the same, and I won't touch that part. A file of exactly kMaxJsonBytes bytes still parses. One byte more is refused before parsing, with the "is larger than 64 MiB" message naming the input path. Running this test, with only its include and qualifiers changed, after the move would show whether the size check came along intact.

The bigger risk is the FieldJson rewrite that drops QString. A new batch test feeds a dump back in and checks that every .bmp picture comes out byte-identical to the one drawn from the .dat file. That test is probably the broader guard for it.